Several image builders each write the trailing byte-sum checksum of their parameter block by hand, and the matching decoders each repeat their own checksum comparison and stray-byte check. Packing and checking should follow one shared rule, so that a builder and its decoder cannot drift apart.

In packEthernetBlock the type-10 block is packed through block10Layout(). Then out.u32 stores out.byteSum(at, at + kType10ChecksumOffset) at at + kType10ChecksumOffset. That is the same idea the bank-1 packers write with kChecksumOffset, and the decoders each have their own checksum description and compare. I'll include compiler/summed_block.hpp here and call packBlockSum(out, at, checksumField(kType10ChecksumOffset)). That way the checksum is described as a field, the same one decodeType10 appends to its layout and passes to checkBlockSum. I could keep the inline u32/byteSum call, but then the builder and decoder would each still spell out the offset and width on their own.

The sum has to stay over the bytes from at up to the checksum offset, relative to at and not to zero. Type 10 sits at a nonzero block offset, so a wrong base would show up here. A test should pack a block at a nonzero at and check two things. The stored word must equal the byte sum of the preceding bytes. And the decoder must report no checksum problem for that block, but flag one after any byte is changed.